The game object mixes deal and rules data (bids, taker, phase, options and the like) with presentation data (view, layout, label tables, selection arrays). Logic such as the Expert bidder, played-card lookup and trump counting cannot work on the deal alone, so it cannot be run or tested without a whole game and its view. I want the deal and rules data grouped on its own, apart from presentation, so that logic can take just that data. The table's bidding and taker displays must keep behaving exactly as they do now.

In this presenter, OfferBids, ShowHighestBid and AnnounceTaker read HighestBid, AnnouncedBid, Taker and options.BidAdvice straight off the game object. They sit next to view, BidNames, SeatNames and AdviceWord on the same object. Elsewhere, PlayedCard, ExpertBid and SouthTrumpSuitCount take the whole Game or Flow even though they only need deal data. That coupling is the problem. I am moving the deal fields into a `state` member and leaving the presentation pieces where they are: view, layout, the name tables, RevealCounter, DiscardSelected, PoigneeSelected and PendingBidder. Then those helpers can take `game.state` instead.

One option is to add accessor methods on Game that forward to the moved fields. That would keep call sites unchanged, but it hides which code touches deal data, and the Game-wide parameters would stay. Writing `game.state.X` at each site is more verbose, but it makes the dependency plain and lets function signatures narrow to the state type. Here that means the disabled-button loop compares `game.state.HighestBid` against each code from kPrise to kGardeContre. The advice text indexes BidNames with `game.state.AnnouncedBid[kSouth]`. The focus check uses `game.state.options.BidAdvice == 1`. AnnounceTaker picks its colour, name and bid via `game.state.Taker`. Line lengths grow, so a couple of expressions get rewrapped. The comparisons and indices themselves stay exactly as they are.

The same rename has to reach every other reader and writer: the bidding flow, the layout-change code, the review and trick-frame placement, and wherever DealPhase, TrickLeaders, DiscardOrigin, TrickNumber, HumanSeat, DogWasShown and PoigneeLevel are used. Anything still reading the old fields will fail to compile, which helps find them. A test should pin the visible behaviour. With HighestBid at a given code, buttons up to and including that code are hidden. The advice label reads the advice word plus South's announced bid name. AnnounceTaker writes the taker's seat name and announced bid into the panels. Ideally there is also a test that calls ExpertBid on a bare state, with no view.